Under JACK, every other client's MIDI port shows up as a MIDI Port. That includes ports that belong to other programs (a synth, a sequencer) as well as ports that lead to real hardware. Because the app picks a MIDI Port output device at startup, it can end up opening some program's port ahead of the actual interface, or open one when no interface exists at all. Program ports should appear as software devices. Only ports that lead out to hardware should count as MIDI ports. When only programs are present, startup should report that no MIDI Port is installed, and the program ports should still be listed for manual choice.

Right now JackMidiBackend::ListPorts keeps only port names. OutGetDevCaps hands every output except the mapper to PortOutCaps with MOD_MIDIPORT. So a JACK port from another program can't be told apart from one that leads to hardware. The ALSA backend is being reworked in the same spirit: there, only a kernel client on a card counts as a way out, and everything else becomes MOD_SWSYNTH. The JACK side needs the matching rule.

The natural signal in JACK is the JackPortIsPhysical flag. Hardware drivers set it, and the comment I'm adding notes that PipeWire's and a2jmidid's bridges set it too. I'll have ListPorts return a small Device record holding a name and a technology, reading jack_port_flags on the port it already looks up. The outputs_ and inputs_ lists will store Device, and FindOutput will hand back the whole record, so OutGetDevCaps reports found.technology. I could instead query the flags again inside OutGetDevCaps, but then the cached device list and the caps could disagree after ports change. Capturing the technology at the same moment as the name keeps them consistent under devices_mutex_. The mapper still reports MOD_MAPPER. Ports that are ours are still skipped. If jack_port_by_name fails, the port is treated as software.

MOD_SWSYNTH (7) and MOD_WAVETABLE (6) need to be defined alongside the other technology constants.

For the tests, the test peer currently registers plain ports, and the JACK test server is a dummy with no MIDI hardware. So JackPeer needs a kind: an interface flags its capture and playback ports JackPortIsPhysical | JackPortIsTerminal, the way a hardware driver would, and a program leaves them unflagged. The default stays interface, so existing tests keep their meaning.

The listing test should add a program peer and check three things: its capture port appears among the outputs, only the interface's capture port reports MOD_MIDIPORT while every other output reports MOD_SWSYNTH, and the mapper remains MOD_MAPPER. A second test should drop the interface peer and start only a program peer. It then constructs TForm1 under ui::ScriptedDialogs and expects exactly one error, "MIDI output technology MIDI Port not installed". It also expects MidiOutput1 to stay mosClosed, and cmbOutput to still list the program's capture port so the user can choose it by hand.